The test that checks `run_command_output` reports ENOENT for a missing tool depends on the PATH of whoever runs it. If PATH holds a folder the user may not enter, the lookup answers EACCES and the test fails. The test should give the same result on every machine.

Right now the ProcessTest case asks `run_command_output` to run `new_command("halvane-no-such-tool")` and expects `error().code` to be ENOENT. The tool is looked up through PATH, and that search keeps the usual rule: if some folder on PATH cannot be entered, the final error is EACCES and not ENOENT. So the assertion holds or fails depending on the environment of the person or CI runner, not on the code under test. Changing the expectation to accept either code would hide the real ENOENT case the test is meant to pin down.

My plan is to narrow the environment for just that one call. I save `getenv("PATH")` into a std::string, since the pointer may not survive `setenv`. I set PATH to "/usr/bin:/bin", which ordinary users may search, make the call, and then restore the saved value before any assertion can return early. That needs <cstdlib> and <string>. If PATH was unset to begin with, restoring gives an empty PATH, which probably does no harm inside this test. The earlier part, where `cat` is found through PATH, keeps the real PATH.